Several source and test files, including this TwxGen test file, no longer match the project's formatting rules. Trailing comments are misaligned and call arguments are wrapped differently from the configured style. The files need to be brought back in line, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file, two spots drift from what the formatter produces. In HelpComponentIsCopiedWithinTheBuffer, the trailing comment on the EXPECT_STREQ line sits closer than the comment on the EXPECT_EQ line below it, so the two are not aligned. In ToolsDirIsTheSettingOrTheProgramFolder, the ASSERT_EQ around the wrapped RegCreateKeyExA call puts ERROR_SUCCESS on the same line as the closing paren of the inner call. The style wants it as a separate argument on its own line once the first argument has wrapped. Other files probably show the same drift, such as the HttpAssociation and CTWXRegistry registry calls and other test files.

I'm not hand-editing these. I'll rerun the formatter over the affected files so the output follows the config. That keeps the result reproducible and avoids arguing over individual spots. The edits in this test file are whitespace-only, so no assertion, argument or comment text changes. The existing tests should pass unchanged, and a test run is what confirms it.